The Velmora full-HD rasterisation test writes its PNG to one fixed file in the temp directory. When several test runs happen at once, they overwrite each other's output or collide. Each run should write its own image, still kept around for checking by eye.

Right now the test composes the Velmora clock at 10:08:42 into a 1920x1080 picture. It then writes it to temp_directory_path() joined with "velmora-1920x1080.png" and prints the path. That name is the same for every run. Parallel invocations, such as several CI jobs on one machine or a sharded test runner, race on the same file, and one run can clobber the image another is about to report. The file is meant to stay behind for inspection, so deleting it or using an anonymous temp file would defeat the point. Instead I make the name unique per process by appending getpid() through fmt::format. That needs unistd.h, and I should check that fmt is already reachable from this translation unit.

The printed path still shows where the image went. One thing I accept: leftover files now pile up under different names instead of being overwritten. That seems fine for a temp directory, and a comment should say why the pid is there. Two test cases inside the same process would still share a pid, but this name is used by only this test.